The document-based writer and the stream writer each keep their own idea of which characters XML cannot hold, and strip them separately. The two rules agree today only because they were written alike. Both kinds of request should follow a single definition of a legal XML character, so their output stays the same and any future correction to the rule reaches both writers.

Today xmlCharactersOnly walks the string byte by byte. It skips bytes below 0x20 other than tab, line feed and carriage return. When it sees 0xEF followed by BF BE or BF BF, it skips those three bytes as U+FFFE or U+FFFF. This only works because the input has already passed isCleanUtf8, so a low byte is always a character of its own. Meanwhile XmlStreamWriter has its own decodeUtf8 and writes the same test inline in escape. I want both to rest on one shared pair of helpers: a UTF-8 decoder and isXmlCharacter. The stream writer keeps its extra rule of dropping anything above 0xFFFF, and the document path does not gain that rule.

In the document path I decode each code point, keep the whole sequence when it is an XML character, and advance by its length. The input is clean, so decoding should never fail. I still treat a zero length as one byte so the loop always moves forward. A test should pin down three things: stray control characters, U+FFFE and U+FFFF are dropped; tab, line feed and carriage return survive; and multi-byte characters next to dropped ones come through intact.